The quoting routine behind `%q` in the formatting library decodes UTF-8 with its own check, and that check disagrees with the JSON code's. Some bytes that are never valid UTF-8, such as lead bytes from 0xF8 upward followed by continuation bytes, can be treated as a valid sequence and printed as a character instead of being shown as `\x` escapes. Quoted output should escape exactly the bytes that the rest of the plug-in calls invalid UTF-8, so that messages quoting user values show precisely what was received.

Right now `Quote` guesses a sequence length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. It then checks that each continuation byte has the 10xxxxxx form and rejects overlongs, surrogates and values past U+10FFFF. For a lead byte of 0xF8 or higher, `c & 0x07` throws away the high bits. A sequence like F8 90 80 80 therefore decodes to U+10000, passes every range test, and is printed as if it were real text. The JSON side has its own private `ValidSequence`, which restricts lead bytes to 0xC2–0xF4 and so behaves differently. Having two hand-written validators is the real cause.

I'll make the JSON validator public as `json::UTF8Length(s, i, &rune)`: it returns the length of the valid sequence at `s[i]` (1 for ASCII), or 0 when the bytes there are not one, and it fills in the code point when the sequence is valid. It checks the allowed second-byte range for each lead byte (E0, ED, F0, F4 have narrower ranges), so overlongs, surrogates and anything past U+10FFFF fail without decoding first. `Quote` then only has to branch on `n == 0` to emit `\x` plus the two hex digits of `c`. `DecodeRune` and `ReplaceInvalidUTF8` in json use the same function, so there is one definition. While I'm in fmt, the two hand-rolled uppercase loops in `Unsigned` and the `%G` path become `ascii::Upper`. That needs the ascii and json headers included.

Edge cases a test should pin down: F8 90 80 80 and other 0xF8+ leads escape byte by byte; C0 80 is escaped as overlong; ED A0 80 is escaped as a surrogate; F4 90 80 80 is escaped as out of range; and a sequence cut short at the end of the string is escaped without reading past it (`cont` checks `k < left`). A valid two-, three- and four-byte character must still pass through. `%X`, `%G` and hex output should keep their exact uppercase text.